When the installer writes over an existing file or makes a read-only file writable, it throws away the file's own attributes and leaves it plain "normal". A file that was hidden, system or marked for archiving loses those marks just because it was replaced or unlocked. Overwritten and unlocked files should keep their hidden, system and archive attributes and lose only read-only. The dry-run overlay of the file system must predict exactly what the real run will do.

Today TryFiles::ClearReadOnly, the overlay's model, sets any existing node to FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. The platform view calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL. TryFiles::Write also stamps every written node FILE_ATTRIBUTE_NORMAL. So the overlay agrees with the real run, but both drop hidden, system and archive. The real side now goes through KeptAttributes and a ClearReadOnly that takes the old attributes. The file view's clear_read_only gains an attributes argument, so ViewClearReadOnly must accept it. It can ignore it, because the overlay node already holds the file's own attributes.

In the overlay, ClearReadOnly becomes KeptAttributes of the node's attributes, and only for existing files, not folders. It reports Changed only when read-only was actually set. Copy is the trap. Its comment says the run makes the target normal, whether that is the copied file or, for a folder copy, the installation folder itself. That must keep the old behaviour, folders included. So I split that behaviour into a separate MakeNormal, leave it otherwise unchanged, and have Copy call it rather than bending ClearReadOnly. Write keeps KeptAttributes of an existing node's attributes and uses FILE_ATTRIBUTE_NORMAL for a new file. The node's exists flag must be read before it is set.

Tests should pin down five things. A hidden, read-only file that is cleared ends up hidden only. A file with none of the kept bits ends up normal. A non-read-only file reports no change. A folder passed to ClearReadOnly is untouched. Copy should still leave its target normal. The driver's new attributes verb probably allows checking these cases against a real run.